When a survey meets a blob that fails its check, every blob after it is still checked, but only blobs before the failure end up in the list of checked blobs. A bad blob in the middle of a package therefore hides all the good blobs after it, and blob positions past the failure no longer match the blob table. I want the failing blob to keep its place, marked as not passed and carrying what its table entry records, and the blobs after it kept at their own positions, so survey views and notes can still show them.

In check_all, a blob that passes and is not a duplicate is appended to checked_.blobs and recorded in checked_.by_digest, but only while failed_ is false. Once any blob fails or turns out to be a duplicate, failed_ is set and every later good blob only lands in later_digests_, which exists just so duplicates among those later blobs can still be caught. So checked_.blobs is a prefix that stops at the first failure, and an index into it only means a table position up to that point.

I'll have a failing blob push a placeholder CheckedBlob with passed = false. It takes its storage and payload from the StoredBlob, and its digest only when the stored digest has the right size and has no digest_error; otherwise the digest stays at its default. With every position filled, later blobs can go into checked_ directly, so failed_ and later_digests_ are no longer needed. Duplicate lookup then uses by_digest alone. Since failed blobs are never entered there, a later blob matching a failed one's digest is not reported as its duplicate. The strict check() still stops at the first failure and never reads failed_, so I drop that assignment too and can remove both members from the header. The failure list stays capped by most_listed. The include moves to the merged package header along with everything else.

The code that reads checked blobs, such as package notes, the build digest check and the page views, now needs a look, because entries with passed = false can appear among them. A test should survey a package with a corrupt blob in the middle and check that the later blobs sit at their table indices and still pass, that the bad entry is kept with passed false and its table digest, and that a later duplicate of an earlier good blob is still flagged.